The program can show message boxes, questions and file dialogs through its one dialog service, but it has no way to print a page or show a print preview. We want HTML pages to be printable and previewable through that same service. Tests should then be able to script the outcome and check what would have been printed, without a real printer.

Today DialogService covers messages, questions and file names only. The test double, ScriptedDialogs, records each request as a Shown entry tagged with a Kind and replays prepared answers. Once printing goes through the service, the test double has to answer print requests too. Otherwise tests either hit the base fallback, which has no printer and answers false, or cannot check anything. I give the interface a virtual PrintHtml taking a title, the HTML and a TPrintMode (Print or Preview). Its default returns false, so the console fallback needs nothing new. The Qt service builds a QTextDocument and runs QPrintDialog or QPrintPreviewDialog.

In ScriptedDialogs I add Print_ and PrintPreview_ kinds, so the mode shows up in the existing shown list with the title as its text. I also keep the HTML pages in a separate printed list, because the page content is what callers care about. A public printAnswer flag, true by default, lets a test simulate a cancelled print. Tests should pin down which mode was requested, the title, the exact HTML, and that a false answer propagates to the caller.